When chat is busy, Twitch writes every line it hears to the main window's status line. Each one makes the view lay out and redraw the window, so a flood of lines bogs the UI down. The view should refresh only a few times a second, and still end up showing the newest line.

Today `MainWindow::setOutput` drops text that equals `m_output`. Otherwise it stores the text and emits `outputChanged` at once. Every service's `status` signal is wired to it, so a busy Twitch chat fires one notification per line. I want leading-edge pacing. The first change goes out immediately. Later ones within the pace window only set a pending flag. When a single-shot `QTimer` fires, it emits once if something is waiting and then restarts itself, so a steady flood settles to one emit per interval. The property itself always holds the newest text, so `output()` never goes stale. Only the notification is held back.

I pick this over a plain debounce, because a debounce would delay the first line and could starve updates while lines keep coming. An equal-text update still returns early without emitting. The timer must not re-arm when nothing was waiting, or it would tick forever. The test should push fifty lines, expect exactly one emit with `output()` already on the last line, then wait for one more emit that still reads the last line.